Drawing code has no way to write text into a PDF page. A screen font can't be turned into a document font that follows the file's settings for composite fonts and font embedding. That means text output through the PDF back end isn't possible yet, and it is wanted.

Today the file class only exposes getFontList(), and the font list's add needs the caller to pass canUseCID and embedFont. Page content is about to gain textOut, which needs a selected document font. Every caller would otherwise have to dig the document's m_useCIDFonts and m_embedFonts out of the file. I'd rather the file own that decision. So I'll give it one entry point that takes a Font and forwards both of its own flags to getFontList().add. Because add returns an existing entry when compare matches the charset, the style, and the family name ignoring case, repeated calls with the same screen font give back the same PSPDFCustomFont.

The header needs graphics/font.h for Font and a forward declaration of PSPDFCustomFont. Tests should pin three things. Two calls with fonts whose names differ only in case return one object. A symbol-charset font never becomes a CID font. With embedding off and CID on, a font that has TrueType data still becomes a CID font.